Trace and note logging, and the OutputDebugStringW bridge, format their text on every call even when nothing will receive it, meaning debug output is off and no sink is installed. Status reports trace a line each, so this formatting and UTF-16 conversion is wasted work on a hot path in the common quiet case. These calls should cost next to nothing when no one is listening, and logging should behave exactly as before when output is enabled or a sink is set.

Right now LogTrace and LogNote always build a std::string through the varargs formatter, and OutputDebugStringW always converts its argument to UTF-8, before handing the result to Write. Write then looks for a sink and otherwise writes to stderr only if d.enabled is set. When neither applies, the text is dropped after all that work. The cause is simply that the decision of whether anyone hears the line is made after formatting, not before.

I want a cheap check up front. Reading d.sink needs d.mu, and taking a mutex on every trace call is what I'm trying to avoid, so I'll keep a std::atomic<bool> has_sink next to it in DebugState, stored with release ordering inside SetDebugSink while the lock is held, set from whether d.sink ended up non-null. A small helper, Heard, returns d.enabled or an acquire load of has_sink. LogTrace and LogNote return immediately when it is false, and OutputDebugStringW checks it together with the null test. The check is a hint only; Write still does the real sink lookup under the existing machinery, so a sink cleared between the check and the write just means the line falls through to the enabled/stderr path or is dropped, as before. A line racing with a sink being installed may be missed, which is acceptable for diagnostics.

OutputDebugStringA is left as it is. A test should install a sink and confirm trace and note lines still arrive, clear it and confirm nothing is written, and confirm enabled-but-no-sink output still reaches stderr.